Measuring and break-checking text are slower than they need to be on the common path. The quick check that decides whether a text can break at all reads every character of the text, then scans it again for a space. This happens even when a space sits near the start. The quick width measure for plain ASCII text also makes a full pass before it starts summing. A chat view measures many messages while painting, so this overhead adds up. The results must stay exactly the same: the same widths, the same line counts and the same break decisions.

Today `mayBreak` takes the maximum code unit over the whole text. If that stays below U+0E00, it calls `text.contains(u' ')`, a second pass. Only texts with a high unit reach the per-character loop that checks spaces, surrogates and the `Spaceless` class. `measure` runs a min/max loop over the whole text. When `FLatinFast` holds, the highest unit is below 0x7F and the lowest is above the space, it sums `FLatin` advances and returns one line. In both functions the first pass is branch-free so it vectorises, but it cannot stop early and it duplicates work.

For `mayBreak` I want one scan that answers "space, or unit at or above 0x0E00?" and returns as soon as it finds either. I'll scan in fixed blocks of 16 units with an OR-reduction inside each block, so the compiler can still vectorise, and exit after any block that finds something. For the tail I'll rerun the block on the last 16 units, overlapping the previous block instead of adding a scalar remainder loop. Texts shorter than a block get a plain loop. Surrogates are at or above 0xD800, so they still reach the careful loop. The function then only returns false early; otherwise it falls into the existing loop unchanged.

For `measure` I'll rely on `QtPrivate::isAscii`, which already scans many units at a time. Its availability and exact semantics in the Qt version we build against still need a look. That call no longer excludes spaces and control characters, so I'll fold that test into the sum. A separate 128-entry int64 table holds the Latin advances, except that units up to and including the space, plus 0x7F, get a huge value of 2^48. If the sum stays below that, no such unit occurred, and the width is the plain sum. Otherwise we fall through to the full path as before. The table is filled in the constructor after `FLatin` is complete. This avoids a second pass or a branch per character.

Edge cases: an empty text still returns width 0 on one line, as the old min/max test did. Lengths of exactly 15, 16, 17 and multiples of 16 exercise the short path, the no-tail case and the overlapping tail. DEL and control characters must still leave the fast path. When `FLatinFast` is false, nothing changes.

Tests should compare `measure` and `mayBreak` against the previous behaviour on texts of those lengths. They should include a space or a Thai character placed only in the last unit, which the overlapping tail must catch, and a space in the first block. They should also cover a lone surrogate, DEL, tab and newline, and pure printable ASCII, whose width must equal the sum of its advances.